Attaching to the shared segment misbehaves when an object with the same name already exists with a different size or layout, for example one left behind by another build. Today that case is not handled cleanly. The library should refuse to use such a mismatched block while other processes hold it, fall back to running without shared state, and document the behaviour.

Today attach_shared_segment maps the per-user segment, "/vortlink-<uid>" or $VORTLINK_SHARED_NAME, and holds a shared flock on it until detach. A process that finds itself the only holder zero-fills the block and its lock table. The header only promises a null return when the segment cannot be mapped. It says nothing about an existing object whose size or layout differs from this build's shared_data. Mapping such an object and reading it as ours is wrong. So when another process still holds it, attach should return null, and the library then runs without shared state. When we are the sole holder, we reinitialize it, replacing leftovers from an earlier run.

The tempting alternative is to unlink the stale object and create a fresh one. That opens a race: processes attaching at that moment could end up on two different blocks. So the object is never removed, and the comment says so. The implementation probably needs a size check and some layout marker, both of which still need a look. Tests should cover three cases: a size mismatch held by another process yields null, a stale object with no holders gets re-zeroed, and calling attach twice still returns the same block.